In the task list, the moment column does not reflect the newer scheduling options. A task that repeats every N minutes or hours within a time window, on chosen weekdays, on the Nth weekday of a month, or every N days shows only its plain recurrence text or the bare time. An advance warning set on a task is not shown at all. The column should describe these schedules in natural Russian, for example "Каждые 45 мин с 09:00:00 до 18:00:00", "По рабочим дням в 09:00:00", "Каждый второй вторник месяца в 10:00:00" or "Каждые 3 дня в 09:00:00". A set warning should follow as ", заранее за 15 мин". Without this, the list hides when tasks actually fire.

Right now `MomentText` formats `task.hour`, `task.minute` and `task.second` into a time string. It then looks only at `task.recurrence`. Daily and weekly tasks get a prefix from `kDailyAndWeeklyMoments`, the day-based kinds build text around `task.day`, and anything else falls through to the bare time. It never reads `task.rule` or `task.warnMinutes`. So a task carrying a repeat rule is shown as if it had only its legacy recurrence, and its warning is invisible.

I don't want to push the rule kinds into the existing recurrence switch or its table. They are a separate dimension, and their text is built from pieces: counts, a window end, weekday sets, an ordinal, a grammatical gender. I'll split the work. The current body moves unchanged into a plain-moment helper. A new rule-moment helper switches on `rule.kind`. `MomentText` keeps the time formatting, picks the rule path only when `rule.kind != PlainRule` and `RuleIsValid(rule)`, and otherwise uses the plain path. That way a malformed rule degrades to the old text instead of indexing tables badly. The warning suffix is appended in both cases, and only when `warnMinutes > 0`. The helpers go in an anonymous namespace, and all phrase fragments live in the strings header next to the existing moment constants.

The Russian grammar needs care. For minutes and hours, `every == 1` reads "Каждую минуту" or "Каждый час" rather than "Каждые 1 мин". The window end comes from `rule.tillSecond`, so I need a small seconds-of-day formatter. A weekday mask of 0 means no day restriction, so the "по ..." tail is dropped. The weekday list prints Monday first, even though bits are indexed with Sunday as 0, hence `day % 7`. The exact working-days mask collapses to "рабочим дням". For N days, the noun form follows the usual rule: ending in 1 but not 11 is singular, 2 to 4 outside 12 to 14 is the paucal form, and everything else is the genitive plural. The singular form also switches the opener to "Каждый", giving "Каждый 21 день". For the Nth weekday, I find the single set bit and take gender, accusative noun and ordinal from tables. `every` 1 to 4 maps to first to fourth and 5 to "последний". If the mask somehow has no single matching bit, the search stops at index 6, so this branch relies on `RuleIsValid` rejecting such rules. I still need to check that it also bounds `every` to 1 through 5.

Besides the strings header, I need to check that `RuleIsValid`, `WeekdayBit`, `kWorkingDays` and the rule kinds are declared where this file can reach them. I also need to check that `kMinutesUnit` reads correctly both after a count and in the warning.

Tests should pin exact strings, including both spaces:
- "Каждые 45 мин с 09:00:00 до 18:00:00", plus the every-one forms.
- A slots rule with and without weekdays.
- "По пн, ср, пт в 09:00:00" and the working-days text.
- One Nth-weekday case per gender, plus the "последний" ordinal.
- Counts 1, 2, 5, 11, 12, 21 and 22 for the day forms.
- The warning suffix on both a rule task and a plain task.
- An invalid rule falling back to plain text.